The question window's tests pin exact pixel positions and sizes, such as a 295×191 window, 16-pixel answer spacing and balloon offsets. They also reach straight into the form's public controls and helper accessors. This blocks any rework of how the window lays itself out, even when what the user sees stays right.

The tests should instead check what matters to the user. Every answer shows whole beside the others and the buttons, and the cover hides them all. The window grows with more or longer answers but stops before leaving the screen. The question shows in its intended fonts. A wrong answer in the history should also record whose meaning was picked.

Today the FormSoru tests read the form's members directly: form->CmdCumle, form->LblOrtu, form->ImgAnm, answerLabel(i), answerCount() and eyeFrame(). They also compare hard numbers. The window is expected to be 295×191 and to gain 80 pixels for nine answers. Answer lines are expected 16 pixels apart. The eye is expected 7 pixels above its answer, and the tick 4 above. LblSoru is expected at y 26 or 22 depending on font size. Those numbers describe one fixed placement in twips divided by 15. Any move toward real layouts or font-driven sizing breaks them without any visible fault. The tests also tie the form to a public surface it would rather not keep.

I reach controls by object name instead. I add a small the() helper over part<>(), which the shared support code now provides; the main-window test drops its own copy. answerLabel(index) looks up "LblCevap%1". answerNames() collects every label whose name starts with LblCevap, so the answer count comes from the widgets themselves. The same naming approach is used in the settings and word-dialog tests, so the forms can stop exposing members.

For placement I check relations rather than coordinates. besideAnswer() asserts that a picture lies left of an answer line, with its vertical centre inside that line. This replaces the fixed offsets for ImgAnm and ImgDogru. In revealPointAndJudgeOnce I move the right answer to d) and hover and click c). That way the eye and the tick sit beside different lines, which shows that each follows its own answer. windowFollowsItsAnswers checks several things:
- two answers give the same size as four;
- five answers keep the width but add height;
- nine answers add exactly five times the per-answer step;
- a 30-m answer is wider than a 25-m one by exactly the advance of five m's, and the 25-m one keeps the height of four answers.

Each case also checks that every answer lies inside LblOrtu while covered. After answering, layoutFaults must report nothing over the answers and the three buttons.

The edge case is an answer no window can hold. Both 200 and 400 m's must give the same width, and that width must stay below the screen's available width. The right edges of CmdTamam and FrmSoru must still align, and likewise ImgQuestionMark and LblOrtu. For the question balloon I check several relations. ImgBalonSol, ShpBalon and ImgBalonSag must meet. The label must sit between the left piece and the right piece's far edge. The right piece must stay inside the window, and no control may overlap the character, question, cover or sentence button, both before and after Form_Activate. Fonts are checked through shownFamily and QFontInfo: Liberation Serif bold at the expected point size for the question, and Liberation Sans for the cover.

The eye test stops calling TimerAnm_Timer and stops reading eyeFrame(). It fires the TimerAnm timer's timeout by name and runs for twice FormImg::instance().eyeCount() frames. It then asserts that the second round repeats the first and that more than half the steps change the picture. This pins the loop without depending on a frame counter.

Last, the history. When the test opens a question it now fills asked.answerWords with each answer's index in the active list. Because of that, the wrong answer recorded for w4 also carries "w1"/"t1", the word whose meaning was chosen. The correct answer's record stays as before. The Answer type and the code that writes it probably need matching fields, which still needs a look.